The live distance chart is too slow on dense windows. With an hour's band at high frame rates, each picture takes tens of milliseconds because the line series redraws every segment every time. The chart should stay smooth at these rates and look the same as before. The refresh timing should also be testable without waiting on a real clock.

Right now the header keeps a QElapsedTimer, chartRefreshClock. scheduleChartRefresh decides from it whether to draw at once or to wait, and showCurve takes only the points and hands them to the QLineSeries. The series rasterises every segment for every picture, which the measurements put at 30 to 45 ms for a dense window. Its chart item also answers each point change by stroking the whole path for a hit test that nothing uses. I want the series to keep the points and stay hidden, with signals blocked, while a separate CurveItem sits over the grid and keeps a picture. That item redraws only the columns that change, so it needs to know the range, and showCurve and a new drawCurve take it. This is better than tuning the series, because the cost comes from full rasterisation itself.

For tests I replace the timer with an injectable millisecond clock, a std::function, plus lastChartRefresh. The value -1 means no picture since a quiet spell. The clear and reset paths have to go through showCurve so the item empties too. Tests should check that an incremental picture equals a full drawing across pens and scenarios.